A start of the app can disturb a model update that another running process is still swapping into place. It treats that swap as one that ended part-way, then finishes or undoes it, or stages its own download over it. A start should leave a live swap alone and finish one only after its process has died. The result must always be one whole pair of files and metadata that serves offline. Each start that ends a swap should log one line saying whether the newer or the older copy is in place. Swaps that earlier versions left at any step must still be finished with the newer pair.

Today `finishInterruptedSwap` treats any staging that holds a swap marker as a swap that ended part-way. It mends that staging and removes it. `snapshotBeside` stages into the same folder. Nothing tells a swap whose process is still running apart from one whose process is gone. So a second process starting offline, or one updating online, can finish, undo or overwrite work that is still going on. My plan is for the swapping process to hold the staging. That is `foundation::FolderSwap`'s in-use hold, a `.staging.lock` at the staging's root. A start that cannot take the hold leaves everything untouched: `finishInterruptedSwap` returns false and `snapshotBeside` throws `foundation::FileError`.

A test for this cannot run in one process. A lock of this kind probably belongs to a process or an open file, so a second `HubApi` in the same process would prove nothing, and only a real kill shows the hold going away with its owner. I'll use a helper program through `testsupport::ChildProcess`. It stages a snapshot, swaps, stops after a given step and prints "stopped", or "done" if the swap has fewer steps. It then waits for "go". While it is stopped, the test snapshots the whole cache, tries an offline start and an online staging, and checks that nothing changed. Then it either kills the child and lets the next start finish, or tells it to go on and checks that the next start has nothing to do. Going on is the same whichever way the folders move, so I run it only with exchange.

The marker is now written before anything else of the swap and removed after everything else. So the old expectation in the single-process test no longer holds. That test expected `finishInterruptedSwap` to return `!completed`, but the swap can now end after a step that is past or before the marker's lifetime. The honest expectation is whether `.swap-under-way` still exists. Two folders swapped as one, with the hold and marker steps, take more steps than before, so I raise both loop bounds to 32. Each loop still stops at the first run that completes and asserts that one did.

The edge case I most want pinned is a child killed at step 0: the snapshot is staged but the swap has not begun. The staging must survive as a download to resume. The older pair stays in place, and the next `snapshotBeside` fetches nothing before `swapInStaged` puts the newer pair in. In every other case the newer pair must be in place and pass `cachedSnapshot` offline, which holds weights to their metadata's SHA-256. No `.swapped` stamp may remain, and the repo and metadata folders must hold only their usual entries. The lock file must also not count as a foreign entry during cleanup. The files test now checks that a mend leaves a stranger's `.live.next.lock` alone.

For the log line, I'll route messages through a `notices` callback on `HubApi`, falling back to syslog, so tests can capture them. There are two outcomes. When a start finishes the swap, the newer copy is in place. When the staged metadata is lost and the data already in place, the start says there was no whole newer copy and that the older copy is back. A row-driven test ends a swap after `dataInPlace`, optionally deletes the staged metadata, and checks the single line and the config that results.

Finally, the earlier-version test covered only four of `HubApi`'s own steps with a renamed marker. Earlier versions wrote their marker first, under ".swapping" or ".swap-under-way". They then stamped and marked data and metadata separately, put each in place and finished each in turn. I'll rebuild those layouts on disk by hand with a fixed token for all seven steps and both marker names. Each must finish with the newer pair and leave no staging or stamps behind.